In the server list model tests, two test functions each define the same local helper for building a default row with one field changed. The copies risk drifting apart, and any new test that needs such a row would have to paste a third. One shared helper for the whole test file is wanted.

Right now the data function that feeds the icon-column rows and cubeOverTheRowsInView each declare an identical generic lambda `make`. It default-constructs a Row, applies the given callable to it and returns the row. The duplication is harmless today, but it is plain copy-paste. I move it to file scope beside the other helpers such as entryOf and shownIcon, so every test can use it.

A free function template with the same name and the same call shape keeps all existing call sites working as they are, for example `make([](Row& r) { ... })`. A static member of the test class would also work, but the file already keeps its helpers at namespace scope, so I follow that. I take the change by value, as the lambda's `auto` parameter did. Nothing else needs to change. The tests should behave exactly as before, so the existing rows and their expected icons and cube colours are enough to confirm the move.